When an update window runs with a template that cannot hold all of the live data, the user's data is at risk. The template may lack a table or column from the copy list that still holds data, or its constraints may refuse rows the live database contains. Each of the four product windows (Form5 through Form8) should refuse such an update before touching anything. It should show a "VERIFICARE" message naming what would be lost, leave the database byte-for-byte as it was, keep the update marked as needed, and stay open. This must be locked in by a test for every window.

All four update windows follow the same flow. Command3 checks the live database against the template and sets updateNeeded. Command1 then carries the copy list's tables and columns from the live database into the new structure. The happy path is covered for each window. I need to check what the shared update path does when the template cannot take the data. It may skip the missing table or column, or it may stop halfway after the live file has already been rewritten. Either outcome silently loses user data, so the contract needs to be stated and enforced the same way for every product.

Three faults cover the ways data can fail to fit. First, the template has no table for a copy-list table that holds rows. Second, the template lacks a column that holds values. Third, the template has the place for the data but refuses some rows. I model the third with a unique index over a column where the live data repeats a value. The first two are a structural absence, and I want them reported with the existing missing-file message, "A fost detectata lipsa unui fisier (sau mai multe)!! Operatiune abandonata.". The third needs its own message. It says some values do not fit the new structure, lists each table with its refused row count, and states that the database stayed unchanged. With two identical 'Ionescu' rows, only the second is refused, so the line reads "<table>: 1 randuri".

The update must only ever replace the live file once every row has landed. That means the copy works against a scratch copy of the template and counts per-table rejections. Any loss aborts before the swap. Quietly dropping the missing columns is not acceptable, and neither is accepting partial inserts; both are exactly the loss this guards against. Both verdicts go through a message titled "VERIFICARE". The window must not call its end handler, and it must leave updateNeeded at 1 so the user can fix the template and retry. I still need to look at where the four forms share their update code, so the check lives in one place rather than four.

The test loops over products and faults instead of having twelve separate tests. The point is that every window honours one contract, and a table of products makes a missing one obvious. Form7 uses the accounting database that the work folder already provides. The other three install their template and build the live database from their schema. For each product I pick a probe table to drop from the live database, so Command3 is guaranteed to report an update is needed. The test asserts that updateNeeded equals 1 before going further. I also pick a copy-list table and a text column in it, insert the duplicated value, then damage the template with the fault's SQL. Identifiers pass through platform::quoteIdentifier.

I compare the live file's bytes before and after Command1 rather than querying it. A byte comparison catches any write at all, including a rewrite that happens to restore the same rows. I clear the scripted messages after the check step so only the update's verdict is compared, and I expect exactly one message. I also assert that ends stays 0 and the window remains visible, because closing the window would lose the user's chance to retry.

One edge case: dropping a column that the copy list names must still count as missing even though the table exists. Another: the refused-rows message must name the live table as written, not a quoted identifier. SCOPED_TRACE with product and fault names keeps failures in the loop readable.